Relative optimality checks in the group solvers are measured against the wrong scale for some penalties. For a sparse group lasso only the group share of the weight counts and the L1 share is ignored. For a re-weighted MCP or SCAD group whose norm is far past gamma·lambda·w, the surrogate weight drops to zero and the relative check stops seeing that group. Each group should be judged against its own penalty level: its base group weight plus, for sparse groups, the L1 share of its largest coordinate weight. That keeps stopping decisions and inner tolerances consistent across penalties and along the path.

Today the relative check in block_largest_group_step divides the step's gradient part by term_level(lambda, penalty.kkt_weight(g)). When that level is not positive, rel becomes 0, so a group with zero level can never look unconverged. The LLA stationarity test compares an unscaled worst violation against kStationarySlack times lam. relative_level_tol scales its tolerance by lambda alone, and no group weight enters at all. For SparseGroupLasso, kkt_weight is (1 − alpha) times the group weight, which leaves out the L1 part. For ReweightedSteps, kkt_weight forwards to the surrogate built at beta, and under MCP or SCAD that weight goes to 0 once a group's norm passes gamma·lambda·w.

The fix I want is a per-group level kept apart from kkt_weight. I cannot just redefine kkt_weight, because it feeds the KKT grad-norm comparisons, where the surrogate's zero weight is correct. So I am adding a virtual level_weight on GroupPenalty that defaults to kkt_weight. That keeps the group lasso and the group elastic net unchanged; the elastic net's weight already carries alpha once. SparseGroupLasso overrides it with (1 − alpha)·gw + alpha·cw, where cw is its largest coordinate weight, or 1 when there are no coordinate weights. Each share counts only when its weight is positive, so an unpenalized group gets 0. ReweightedSteps builds the level from the base ReweightParams rather than from the surrogate, so it does not depend on beta. The three call sites then switch to level_weight, and the LLA stationarity divides each group's violation by its own level before comparing against kStationarySlack.

Edge cases to cover: a group with all-zero weights must give 0, not NaN, so callers treat it as having no level. A sparse group with no coordinate weights takes cw = 1. Non-sparse re-weighted kinds such as GroupScad return only the group weight, with no coordinate term.

The test should pin exact values for all of these. It covers a group lasso weight and the elastic net's alpha-scaled weight. It covers the sparse group blend with the largest coordinate weight and a zero group at 0. It covers the no-coordinate-weights case, which gives 1. Most importantly, it needs a SparseGroupMcp group at beta values of ±100 with lambda 0.1, whose kkt_weight is 0 while its level_weight keeps the base blend, plus the GroupScad case returning just 0.2.